The startup benchmark compares songguo-mic only with two bare Qt windows and with parec's capture, all built from this tree. That leaves two gaps. Nothing shows how a real level meter on the same audio server compares. And a startup change cannot be judged fairly, because "before" and "after" come from separate runs under different load. When an audio server is present and pavumeter is installed, pavumeter should join the runs, timed to when its window maps. Setting STARTUP_BENCH_OTHER to the path of another songguo-mic build should add that build to the same interleaved runs. Each songguo-mic build should get a summary against the references.

Today the benchmark builds a fixed vector of three Row entries: songguo-mic and two child Qt windows, one with Chinese text and one empty. For each run it goes through every row. runOnce waits first for the window to map, then for showsWaveform to report the green bars, and records both times. The program then prints figures per row, plus parec's capture and a few ratios against the Chinese-text window. Every row is assumed to paint a waveform. A program that never paints our bars would probably sit in that loop until whatever limit ends it, and its waveform figures would mean nothing.

I want two more kinds of row. The first is pavumeter, a peer that talks to the same server. It does not draw our green bars, so it can only be timed to its map. The second is another songguo-mic binary, named by STARTUP_BENCH_OTHER. The window's startup is being reworked so that the server connection begins on a thread while the toolkit starts. Comparing that with the old build is only honest if both run interleaved in one session under the same load, not in two runs taken minutes apart.

So Row gets a paintsWaveform flag that defaults to true, and runOnce takes it as a parameter. When the window has mapped and no waveform is expected, the loop breaks right away. I still need to check that leaving the loop early ends the child the same way the normal path does, so that no pavumeter is left running into the next row. Because Row is built by aggregate initialisation, the three existing entries must spell out the bool before the empty vectors. A separate helper just for map-only timing would duplicate the launch and cleanup, so I prefer the flag.

pavumeter is added only when PULSE_SERVER is set and "command -v pavumeter" succeeds. Without a server it would have nothing to meter. When a server exists but the tool is missing, the output should say so, rather than quietly dropping the row. The pavumeter row is pushed before the STARTUP_BENCH_OTHER row, which puts it at index 3 whenever it is present. The summary relies on that order, so I read rows[3] only when pavumeter is true. An empty STARTUP_BENCH_OTHER adds nothing. The other row is named "songguo-mic at " plus the path. That lets the summary find every songguo-mic build by testing whether the name starts with "songguo-mic" (rfind at 0).

In the output, rows that do not paint a waveform skip the waveform figures. After the existing ratios, each songguo-mic row gets one line. It gives first bars over parec's input when both have samples, map over the Chinese-text window's map when that is positive, and map over pavumeter's map when pavumeter ran. Every ratio is guarded against empty vectors or a missing reference, so a partial run still prints something sensible. The header comment should also describe pavumeter and the environment variable, since this program has no other documentation.

To check the change, I would point STARTUP_BENCH_OTHER at the same binary. The two songguo-mic lines should then come out close to each other, which shows the interleaving is fair. The pavumeter row should print map figures and no waveform figures, and its runs should end as soon as it maps instead of waiting for bars. Without PULSE_SERVER and STARTUP_BENCH_OTHER, the row list and the output should stay as they are now, apart from the summary lines for songguo-mic.